The publication file of a game is handled as bare numbered lines in the list that backs the preview page. Its ".pub" path is built by hand in several places, the starting contents for a new game sit in the games-page code, and callers pick lines by index. I want one place that owns the file's path, its default contents, loading and saving, and access to lines by meaning. Behaviour and the bytes on disk must stay exactly as they are now.

Today the games page spells out the path as dir plus name plus ".pub" in GamesClick, while PublicationPath does the same with GameDir and GameName, and PublicarClick builds it a third time. For a game without a file, GamesClick clears Defs->Items(), adds each entry of kInitialLines, saves, reads the bytes back with ReadFileBytes and puts them in with SetText. Elsewhere, lines are reached through the PublicationLine enum, such as ZipLine and MainPictureLine plus a slot. Any change to the layout means touching all of these.

I am moving the layout into a TPublication type. It wraps Defs->Items() through a Publication() accessor, offers PathFor, Reset, Load, LoadText and Save, and has named setters such as SetZipName and SetPicture. Because Defs stays the only store of the lines, the preview page and later saves see the same data without copying. For that to work, TPublication must hold a reference to the list, not a copy, and I need to check that. kInitialLines moves with Reset, and the enum leaves the form header.

In GamesClick I keep the rule that the file is read before GameName, GameDir or the caption change, so a file that cannot be read still leaves the earlier game and its lines in place. A stored file goes in through LoadText. A new game is Reset, saved, and then loaded from the path, so Defs holds what is really on disk. What Load does when that read fails still needs a look. Tests should check that the path is unchanged, that the default file keeps its 16 lines and bytes, that an existing file round-trips unchanged, and that the zip and picture setters write the same lines the enum named.